The in-game tutorial has no way to show its step-by-step guidance on the sensors screen, so a step that covers sensor use leaves the player without instructions there. The sensors screen should be able to show the tutorial's guidance panel, as the other tutorial screens do.

The tutorial driver picks the form for each step by name, "Sensors" among them, and asks for that form's panel. Today SensorsScreen owns its labels, picture and sweep timer but has no tutorial panel, so the lookup probably finds nothing there and the step shows no text. The fix is to give SensorsScreen a TutorialPanel member built from the form itself, as PersonalStatus, GalaxyMap and the others do, plus the shared header include.

No step seems to aim an arrow at the sensors form, so it needs no TutorialArrow, unlike Travel and MissionBoard. I put the panel after the Get-bound references, matching the other screens, so it is constructed last. I still need to confirm that the panel's constructor registers it so that lookup by "Sensors" finds it. A test should start the tutorial, reach the sensors step, check that the panel shows that step's text, and check that stopping the tutorial hides it.